The test helper that builds JPEG fixtures (MakeJpeg and the helpers built on it) drives libjpeg directly, allocating and freeing the output buffer itself. That duplicates encoder setup that other tests probably also need, and it ties this header to jpeglib.h and the C allocation headers. The fixtures should come from the project's shared test JPEG encoder instead, with the same behaviour as now: a baseline JPEG of the given size whose pixel (x, y) takes the colour callback's value, at the requested quality. That gives one place to maintain encoder settings across the test suite.

Right now MakeJpeg sets up a jpeg_compress_struct with the default error manager, writes into a malloc'd memory destination through jpeg_mem_dest, sets RGB input with three components, and applies jpeg_set_defaults and jpeg_set_quality. It then calls the colour callback one scanline at a time into a single reused row buffer, feeds each row to jpeg_write_scanlines, copies the result into a std::string and frees the buffer. None of that is specific to this helper. A shared encoder in tests/support/JpegEncode.h already exposes test_support::EncodeJpeg, which takes a pixel pointer, width, height, stride and an options struct with a quality field.

The simplest move is to keep the per-pixel callback as the public interface and build the whole RGB image up front. I allocate a vector of width*3*height bytes with stride = width*3, fill it row by row from colour(x, y), and hand it to EncodeJpeg with {.quality = quality}. That costs a full-frame buffer where today only one row is held, but test images are small, and it fits the encoder's whole-buffer interface without adding a row-callback variant to the shared code. Index arithmetic stays in size_t so large images don't overflow int. The designated initializer requires C++20, which I should confirm the test build uses. With the libjpeg calls gone, jpeglib.h, cstdio and cstdlib can come out of the includes.

I still need to check that EncodeJpeg produces a baseline JPEG from RGB input and honours the quality the way jpeg_set_quality with forced baseline did, since callers like MakeSolidJpeg depend on the same output. Existing decoder tests should pin this down: solid and gradient fixtures still decode to the expected size, and colours stay within tolerance at the default quality of 95.